The log-file test, like the other widget tests in the suite, spreads its small test helpers over scattered places. The storeOf helper sits in a file-level anonymous namespace, and init() has an out-of-line body that is a single QVERIFY. Reading a test means jumping around the file. The small helpers and fixtures should sit inside the test class, in one consistent style, and the tests should behave exactly as before.

Right now TstLogFile declares init() in its slot list but defines it further down, and that body only verifies makeFolders(). The storeOf helper, which builds a NickStore from a QStringList by appending each nick, lives in an anonymous namespace above the class. Neither choice buys anything. The other test files are being moved to the same style, with short fixtures and helpers defined in the class body, so this file should follow along.

I'll define init() inline in the private slots. I'll move storeOf into the private section as a static member, next to leftInProgramFolder, since it uses no instance state. A static member keeps existing calls to storeOf(...) inside the member test functions compiling with no qualification, so no call sites need to change. Moc still sees init as a private slot, so Qt Test keeps running it before each test. Nothing changes in behaviour, so no new test is needed. The existing data-driven cases should still pass unchanged, which is what confirms the move.